The settings panel lists "invert depth" and "fit" for the depth map, but both entries are always greyed out and do nothing. A depth map drawn with the opposite convention, where dark means near, cannot be used unless it is first edited elsewhere. A map that uses only part of the depth range cannot be stretched to fill it. Both options should work everywhere a picture is made: the classic run, the live preview, and model animations. They should also be recorded in the saved options. The depth preview should keep showing the map as it was loaded.

Today `DepthMapChanged` and `RedrawModel` hand `Image2->Picture()` straight to `Stereogram1->SetDepthMap`, so the generator always gets the preview's pixels unchanged. `ShowSettings` marks `InvertDepth` and `Fit` unused, so the panel never lets them through. `UpdateControls` then copies `Stereogram1->DepthMap()` back into `Image2`. That round trip is harmless only as long as the two pictures are identical. As soon as the generator holds an inverted map, the round trip would write the inverted map over the preview, and the next toggle would invert it again.

I'll keep the reading choices in a member `FDepthReading` holding `Invert` and `Fit`. One helper will give the generator its map. When `Invert` is set it passes `ReadDepth(Image2->Picture(), true)`, otherwise the plain picture. `DepthMapChanged` and `RedrawModel` both go through it. `UpdateControls` skips writing back into `Image2` when the map is inverted, so the preview stays as it was read. Turning the setting on is handled in `SettingChanged`, which re-reads the map from the preview with `ReplaceDepthMap`.

Fit is different. Stretching the range depends on the generator's other settings, so baking it into the stored map would compound on every change and would also leak into the next run's starting point. I'll apply it only for the duration of a run. In `D1Click`, when `StartsRun` and `Fit` are set and `FittedDepth` returns a map, I keep the unfitted map and swap the fitted one in. The existing `ScopeExit` puts the unfitted map back, even if `Generate` throws. When `FittedDepth` returns nothing, nothing is swapped and nothing is restored. Several other places must follow the same rules:
- The preview renderer's request must carry `Fit` so the worker fits its own copy.
- `WindowRecordOptions` needs the reading so the recorded options reproduce the picture.
- `AnimationDialog` must receive the reading, so each frame inverts its rendered depth and fits it once the other settings are applied.

While I'm there, the animation refusal text gets wrapped in `QT_TRANSLATE_NOOP`.

Tests should pin down four things. Toggling invert twice returns the generator's map to the original, and the `Image2` preview never changes. A fitted run leaves `Stereogram1->DepthMap()` equal to the unfitted map afterwards, including when `Generate` throws. The recorded options from a run with each flag set should reproduce the same picture. An animation frame with invert set should match a still run with invert set.